When a save is killed or the power fails while it overwrites a song in place, recovery judges each 4 KB block only as the old content or the new. A block written in part, torn at a 512-byte sector by a power cut or at any byte by a write stopped short, matches neither. Recovery then wrongly treats it as another program's change and refuses the song.

Two more faults need fixing. After another program saves over the killed save's state, bytes that only the killed save put past the content's end stay behind. And a per-process file-size limit can stop a put-back midway.

Recovery should handle all three cases, and the design notes should say so.

Today the journal holds a synced copy of the old content and a table of checksums of each 4 KB block of the new content. Recovery classifies each block of the file as old, new (by checksum), both, or neither. Only a state where every block is old or new counts as one the killed save could have left. For a lengthened file cut by power at its old length, the mark also records a checksum of the cut block. Anything else is taken to be another program's save. That save is kept if the evidence shows the killed save had not torn the file. Otherwise the file is refused with kErrUnfinished.

The flaw is that a block can legitimately be neither old nor new under that test. A power cut tears a write at any of the block's 512-byte sectors, and a short write can end at any byte. Such a block is the killed save's own work, but the checksum says "neither". A put-back that began over it is therefore treated as having begun over a foreign write and is finished whatever the file holds. I could add per-sector checksums, but that still misses a tear at an odd byte. To decide for each byte whether it is old or new, I need the new bytes themselves. So I will write the new content, synced, beside the copy under ".sonavex-new-" plus the token. That gives the journal three names: the copy, the new content and the extra name. The mark's checksum of the cut block stays, but only where the journal keeps no file of the new content.

Next, the case where another program saved after the kill and we leave the file as they made it. The killed save may have put bytes past the content's end that their save carried along: a zero byte past a longer new content, zeros it lengthened the old content with, or the old tail past a shorter new content not yet cut. Those bytes should be cut off first. Where they cannot be told from the other program's own bytes, the file is refused instead.

The put-back rules change to match. A put-back that began over a state of the killed save's own now also accepts blocks written in part by it. One that began over bytes that are neither is finished whatever the file holds. So is one whose own write failed midway, because a failing disk may show other bytes where it failed. The reservation before the put-back must also fail when the process's file-size limit is too small, so nothing changes before the refusal. I will check RLIMIT_FSIZE and return EFBIG, alongside the full-disk case that already fails there. I will also state when a leftover is cleaned up at the latest: at the first save in that folder that begins kLookSpacingMs or more after the process that left it has ended.

Beyond this header comment, DropJournal has to unlink the new-content name as well. The sweep and the recovery code probably need to find and read that name, and the block classification needs a state for a block written in part. The killed-save tests must count three journal names instead of two and match the new prefix. Those saves can skip syncs to stay quick, since a kill keeps every write.

The tests should pin down several things. Power-cut states must be torn at a sector boundary and at an odd byte, and each should recover to old or new. When a tagger saves after the kill and keeps the trailing zero, that zero must go while the tagger's composer stays. A file-size limit must make the put-back fail before anything changes.